Every time a port name is looked up, the port map file is read again. Today the no-argument load writes that file's complaints straight to standard error, so the same "line ignored" warning shows up again and again, and opening a single port prints it twice. The libraries should report such complaints through the shared diagnostics channel, so callers decide what gets shown. Each distinct complaint should come once, and come again only when the file's faults change.

Right now LoadPortMap() with no arguments calls the overload with an empty DeviceTree and std::cerr. That means ParsePortMap's messages land on stderr every time the file is read, and ResolvePortName reads it fresh for every name. Other library code is moving off fprintf(stderr) and onto diagnostics::Report, so this spot has to move too. The two-argument overload still takes an ostream, and the existing tests use that. My plan is to leave that overload as it is, collect its output in an ostringstream, and pass each non-empty line to Report at kWarning.

To stop the repeats I'll keep the last text that was reported. If the new text matches it, nothing is reported. If it differs, including when it becomes empty after the file is fixed, the stored text is replaced. Look-ups can happen on the communication server's threads, so a mutex guards the stored text. The string is heap-allocated and never freed, because the map may still be read during exit, after static destructors run.

The test should load a map with a bad line twice through ResolvePortName and expect exactly one warning containing ":2: expected NAME=/dev/node; line ignored". It should then edit the file so it has a relative node and check that a second, different warning arrives right away.